The tool catalogue builds the "tools/list" answer by hand as JSON text. It is a second spelling of the MCP result that the server's protocol layer cannot use as a typed value. The catalogue should give that typed result, with its compact size known, and keep the same JSON text.

Today `list_result()` puts together `{"tools":[...]}` from string constants and `append_tool_json`. `tool_json_size` sums the same pieces ahead of time so that the output reserves exactly `list_size_` bytes. The server is moving from a `Handler` with overrides to a table of MCP methods that returns protocol types. So the catalogue should hand back a `platform::mcp::ListToolsResult` through a new `list()`, with each tool turned into a `ListedTool`. The schema stays a `RawJson` of the stored `input_schema` text, because reparsing it would be a waste. For that, the JSON writer needs a `raw` write and a `json_write` hook found by ADL.

I am dropping the hand-counted sizes instead of keeping them next to the typed writer, because they could drift apart. The constructor now measures the typed form instead. It writes each entry once into a small reused buffer, adds one byte for each comma, and starts from the compact JSON size of an empty result. Then `list()` carries the size and `list_result()` writes into one reserved buffer. Note that this counts a comma after every entry, the last one included, the same as the old code did. A test should check that `list_result()` is byte-identical to the old output for an empty catalogue and for several tools. It should also check that `list().size` equals the size the old code reserved.